In the history window, a fixed splitter keeps the table and the statistics side by side. On small screens the table shows only half a date, or the charts get squeezed. I want the table and statistics side by side when the width allows and as tabs when it does not. The statistics pane should also not have to rework the charts from the moments when they are already prepared.

Today HistoryPage puts the table and the StatisticsView's scroll area in a horizontal QSplitter with fixed starting sizes and stretch factors. The split ignores how much each pane actually needs. The page is moving to a container that switches between side by side and tabs. That container needs to know, from the statistics side, the width at which the charts can stand beside the figures rather than under them. Only StatisticsView knows its layout, so I'm adding a const query, sideBySideWidth(), here rather than guessing a constant in the page. The page adds a scroll bar extent to it and hands the sum, with the width the table needs for its first three visible columns, to the container to compare.

Separately, the statistics Input gains an optional shared pointer to StatisticsCharts::Prepared. Charts worked out on the worker thread from the moments can then be handed over instead of being rebuilt on the GUI thread. A null pointer should mean the view prepares them itself, which I still need to check in the view's code. A test should check that sideBySideWidth exceeds the stacked width, and that views with and without prepared charts draw the same charts.